The grupo-d and grupo-d-history commands only print their ranking or history to the terminal, or as JSON. A user who wants that table in a file has to copy it by hand. The classification and grupo-c commands are getting export options, so these two should offer the same way to save their table, with the same column headings the program uses elsewhere. Also, the help texts and error messages of these commands are still in English while the rest of the interface is in Spanish. They should read in Spanish, consistently with the sibling commands.

Right now runGrupoD builds its rows from out.ranking with rankingCells. It then either prints JSON with rowsJson(kRankingKeys, rows) and the message, or prints a text table and trims the message. runHistory checks the optional category, normalises the ring with normaliseRingBox, and rejects an empty ring. It forces a '.' decimal sign under --json, collects historyCells for each history entry, and then prints. Neither function has any way to send its rows to a file. Every UsageError text in this file is in English, and so is every help string apart from the Spanish parenthesis in the grupo-d-history category help: "--category expects…", "no second season…", "--ring needs a ring number".

The export machinery is being shared across the commands. grupo-c and classification register options through addExportOptions with a phrase that describes what gets exported, and they call writeExports with a table that has a title, columns, rows and a decimal sign. The column definitions come from groupd/list_columns.hpp through rankingColumns, historyColumns and classificationColumns. I reuse the same pieces so the exported files look alike across commands, instead of building CSV output locally. For grupo-d I add an ExportTargets member to GrupoDOptions, since that struct already groups the options. grupo-d-history keeps its options in separate shared_ptrs captured by the callback, so I follow that pattern and add a shared ExportTargets, passing it into runHistory as a new const-reference parameter.

Where I call the export matters. I place writeExports right after the rows are built and before the JSON/text branch. That way a file is written whether or not --json is on, and the terminal output stays as it is. The decimal sign passed is decimalSign() at that moment. In runHistory, setDecimalSign('.') runs earlier under --json, so the exported history would use a point in that case. I have to check whether runGrupoD also forces the sign under --json. The lines I'm editing don't settle that, so I just pass decimalSign() and stay consistent with grupo-c. The titles are "Grupo D " plus the category text as typed, and "Historial " plus the normalised ring. rankingColumns(true) and historyColumns(true) take a flag. grupo-c passes false for its history, so I need to confirm what true selects for group D.

The translation is text only. The parseCategory message, the missing-second-season message (worded the same as in grupo-c and explain), the empty-ring message, and every add_option and add_subcommand description. The category help for grupo-d-history already had a Spanish parenthesis, so now the whole string is in Spanish. Whether a user passes --category or not, no control flow changes.

Edge cases. When no export option is given, writeExports should do nothing, so the current output stays the same. An empty ranking or history should still produce a file with headings only. The --ring filter on grupo-d narrows the rows before export, so the file holds only that pigeon. Errors from parseCategory or an empty ring are thrown before any export, so no partial file is left behind.

Tests should pin down several things. grupo-d with an export target writes a file whose headings match rankingColumns(true) and whose rows match the printed table. grupo-d-history does the same with historyColumns(true). Under --json the JSON on stdout is unchanged and the export still happens. Without export options nothing is written. The Spanish UsageError texts, such as "--ring necesita un número de anilla", appear exactly, because scripts or tests may match on them.